PC names brought to the Mac lose characters that Mac Roman has but Windows‑1252 does not, such as π, so a Mac name copied out to a Linux folder cannot come back unchanged. Mixed‑case names are also forced into lower case (ReadMe.TXT becomes Readme.txt). Every Mac Roman character should survive, and a PC name should be recased only when it is in capitals only.

Today a PC name arrives as UTF-8 and is turned into ANSI. The name is cut to 31 characters, every character after the first is lowered, and it then goes through AnsiToMac. Anything outside code page 1252 is lost on the way, π for example. Long PC names are now built as UTF-8 straight from the Mac Roman name, so reading them back through ANSI would break the round trip. The lowering also flattens names the user cased on purpose, and, judging by the old CAFÉ test result, it touched only ASCII letters, so that name kept its capital É.

I will read the UTF-8 directly into Mac Roman through base/utf8.h. It takes both composed and decomposed forms, and anything Mac Roman lacks, such as a CJK character, becomes '_'. The path separator ':' becomes '_', but by the new test a control character such as 01 survives. Recasing goes through CapitalsToLowerCase, which lowers accented letters too (CAFÉ becomes Café), and a name that already holds a lower-case letter is left as it is. MakeMacFolder now takes a Mac Roman name, so its callers need a look. Tests should pin README.TXT, ReadMe.TXT, CAFÉ, the bullet and π, an unmappable character, the 31-character cut and a blank name giving "Untitled".